Copying a database over another (restore, import) runs on its own copy loop. That loop does not flush the new file or its folder to disk, a full disk gives only a generic error, and a replaced file loses its permissions. Database copies should be as durable as ordinary checked copies, and checking a copy should never write to it.

Today CopyDatabaseChecked writes the source into target plus ".copying" with a QFile read/write loop. It flushes only Qt's buffer, runs CheckMainDatabaseFile on the temporary file and then calls std::rename. It never fsyncs the file or its folder, so a power loss after the rename can leave a half-written target. It also does not carry over the old target's mode, and every failure but a missing source becomes Err::PathFileAccess, with no DiskFullError. The general copyFileChecked already does the temporary name, the flush, the permissions and the rename. Rather than bring the database copier up to that level, I will give copyFileChecked an optional check callback that looks at the finished copy and throws to refuse it. CopyDatabaseChecked then becomes a thin wrapper around it.

CheckMainDatabaseFile opens the copy through Database::open. It should open with Access::ReadOnly so that checking never changes or journals the file. I will update the header comments to match. Tests should pin down four things. A damaged or foreign source leaves the target unchanged and no ".copying" file behind. A sound copy replaces the target and keeps its permissions. The refusal message names the source. Checking a file does not alter it.